The receiver simulator's flash-loader can only be made to misbehave in one way today: answering a wrong code, once, to one chosen S-record. That is too little to exercise a host's upgrade tool against the failures real receivers show. I want command-line control over more loader faults. It should stay silent on a record, repeat a fault on a resent record a given number of times, fail the upper-block erase, hang before a chosen report, and send a different final reply. It should also be able to accept only the second form of the start command. Finally, I want the option to write what the loader received to a file so tests can check the uploaded image.

Right now ParseLoaderCode accepts "code@record". It rejects an '@' at position 0, a missing '@' or one past position 3. It parses the part after '@' as a single integer of at least 1 and pushes {code, record} onto o.sim.loaderFaults. No repeat count exists, and that list is the only loader behaviour the command line reaches. The simulator side is being reshaped around a LoaderConfig held in SimConfig. It has a fault list whose entries now carry `times`, plus an erase-failure flag, a stall stage, a final reply string and a second-form-only flag. The parser has to fill that struct, and the old loaderFaults field goes away.

I'll pull the record part into a shared helper that takes "N" or "N:K". Both --loader-code and a new --loader-silence can use it. Silence is a fault whose code is the empty string, because LoaderFault documents an empty code as "answer nothing". That beats adding a separate list. The helper rejects more than one colon, a record below 1, and a count below 1, and K defaults to 1. So "3@2:0" fails and "3@5:2" yields record 5, times 2. The '@' position check in ParseLoaderCode stays as it is. Because std::move(code) is in play, I'll include <utility>; the std::pair in the stage table needs it too.

The stall option maps exactly four names (erase, era, exe, final) onto LoaderStage. The parser resets the stall to None first, so an unknown name like "copy" is reported as an error and does not keep an earlier value. The final reply must be non-empty and must not contain CR or LF, because the loader sends "~" plus this text as a line and an embedded line break would corrupt the framing. The erase-fails and second-form-only options are plain switches.

The log path goes into a new CliOptions::loaderLog, and an empty path is rejected. The main program opens the file and RunSimulator writes out what the loader took. Both of those live elsewhere. The tests should pin that "--loader-silence 4:2 --loader-stall exe --loader-final OK --loader-erase-fails" parses. They should also pin that "--loader-code 3@2:0" and "--loader-stall copy" fail, and that the fault fields, including times, land in o.sim.loader.faults. Existing assertions against loaderFaults need to move to the new field.